The inspection tests for constraint items carry more machinery and repetition than they need. Two hand-written record types, each with its own equality and printing operators, exist only to compare a handful of numbers. The same properties are asserted several times over, and setup is scattered between assertions. This makes the file slow to read and tedious to extend. I want these tests rewritten so they are shorter and easier to follow, with fewer duplicate checks. Every distinct behaviour they pin down today must still be checked, and the suite should keep running quickly.

Right now the file defines two structs, `Info` and `Eval`. Each has a defaulted `operator==` and an `operator<<` written out field by field. `info()` returns the bounded flag, body text, body attribute, weight, lo and hi. `eval()` fills an `Eval` through member pointers. Every `info` expectation passes `plain` as the attribute, because `DALO_ATTR_PLAIN` is the only value that ever appears in that slot. So the attribute column is noise repeated in seven places, and both structs carry printing boilerplate that gtest could supply for free.

I'll replace both structs with `std::tuple` aliases. A comment will list the order of the fields, since the field names go away. gtest already compares and prints tuples, so both `operator<<` overloads can go. The tuple needs a `<tuple>` include. I'll move the attribute check into `info()` itself as `EXPECT_EQ(dalo_expr_attr(body), DALO_ATTR_PLAIN)`, so every call still checks it without spelling it out. I thought about keeping the structs and only dropping the attribute field. That would save fewer lines and keep the hand-written printers, and a tuple is enough for plain value comparison. One side effect is that in the `cases[]` aggregate, the nested brace initialiser for a tuple member has to be written `Eval{...}` explicitly. `eval()` will collect into locals and return a braced tuple.

Next I'll tidy the layout without changing coverage. In the item-info test, the expressions `e`, `loose` and `holder` can be declared together before the assertions. In the shapes test, the `miss` lambda is called five times in a row, so a range-for over pairs does the same job. The eval test doesn't need the named `w` var or the long-lived `e`. Its final null-pointer call can build `full_sum()` inline. In the violation-count test, `classic_sum` and `holder` can be created up front. The holder check then runs before y changes, which is fine: its record has no bounds and is skipped either way.

I'll also drop a few checks that probably overlap others. The `full_sum()` item 1 row in the eval table is one. That item's value of 4 is still pinned by the null-pointer call, and the same distance shape is covered by the `equal(four_x(), {{0, 1}, {6, 9}})` row. The others are the positive-weight `z_plus(between…, 3)` case, which sits next to the negative-weight one, and the `pair()` item 2 entry in the allowed-set loop, since `pair()` item 2 is still a miss in the shape loop. The last two are the single-penalty `-3` violation count and the fatal message for a bare integer expression. The same message is still checked for `sum_xy()`. I want to be careful here. Each dropped line should be a variant of something still asserted, not the only witness of a behaviour. These are the ones I'd double-check before finalising.

One ordering hazard matters. In the eval-expr test, `add(classic_sum, ee)` now runs before `dalo_sol_set(sol, x, 0)`. That depends on `eval_expr` reading the solution at evaluation time rather than capturing it when `add` runs. Since the expression only stores structure, this should hold. Both expectations, 1 and 2, stay as they are.

Other test files in the project are getting the same trimming, so this file should match that style. What the tests must still pin down is the following. The info tuple must give the bounded flag, body, weight and bounds per item, with plain body attributes. Misses must write 2 and 0. Allowed-set counts and contents must stay checked. The eval table keeps its distance rules, including the inverted interval and the signed free-form penalty. Violation counts, including skipped unbounded records, stay covered, and so do the fatal messages.